After saving a transcription, clicking "New File" in the results view should return the app to the drop zone, ready for another file. Today the version stays selected and loaded, so the user isn't actually starting over. Nothing is selected or loaded, and the title shows the window's file name.

The results view offers a "New File" button that resets the view model. The main window, though, keeps its own selection, and nothing tells it about the reset. The selected transcription therefore stays as it was, and the workspace probably still believes a result is showing. MainWindow::refreshWorkspace creates the ResultsView lazily, and only once there is a result. That makes it the right spot to hook the view's reset signal: when it fires, I clear the selection with m_selection->setTranscription(nullptr), and the rest of the UI follows the selection. Clearing the view model alone would leave the selection out of sync. The connection is made once, together with creating the view, so it can't stack up across refreshes.

The shell test already runs drop, edit and save. I'll extend it to find the "New File" button among the results view's children and click it. After the click it should check that the window selection's transcription and the view model's currentTranscription are both null, that processingScreens is on Screen::ready, and that the window title is still "interview.wav".